Looking up an article in a store reads the article table itself and needs a second index for regulation-qualified questions. The article index should cover every column a look-up reads, including regulation type and number. Stores already written in earlier formats must get the new index in place of the old ones, so earlier versions can still write them.

This file is the test helper for migrating stores. It already rebuilds the article statements and triggers of "chunks" as earlier formats wrote them, but it has nothing that restores that table's indexes. The old layout had an index on article alone and, from format 4, a second one on (article, regulation_year). The new article index widens to a covering one, and the _regulation index is retired. That means a test needs to put a store back into its earlier index state. I add earlier_article_indexes(format), which drops the current article index and recreates the old forms, adding _regulation only when format >= 4. I also add article_indexes(path), which reads name and sql from sqlite_master for indexes on chunks_fts_articles, so the indexes can be compared by name.

The renewal now handles indexes as well as triggers. It matches the statement SQLite keeps, with "IF NOT EXISTS" removed. A test should open an earlier store and then check two things: the _article index reads exactly as the new statement does, and _regulation is gone. That second check depends on retired_indexes actually being applied on open, which still needs a look. Opening a second time should leave the indexes unchanged.